When the JACK server goes away and comes back at a different sample rate, each LV2 instrument loaded on a track stays instantiated at the old rate. It is then played through a graph running at the new rate, so it sounds at the wrong pitch or speed. The instrument should be instantiated again at the server's new rate, automatically, on the same track. It must keep its sound settings, its volume and its descriptor, and the old instance should be freed. If the reload fails, the user should get a message. Nobody should have to reload instruments by hand after a server restart.

Today `completeAUPluginLoad` does two things in one body. It tears down the previous instrument by stopping the track's internal notes, closing its window, detaching the unit and stopping its engine. Then it installs the new one by setting the plugin gain on the graph, creating a `PluginSlotEngine`, updating the volume, storing the engine, and putting the unit into `trackAUUnits_` under `auLock`. The rate is chosen only when the plugin is instantiated. Nothing revisits that choice when the server returns, so a unit built at 48000 Hz keeps running inside a graph at 44100 Hz.

The fix is to rebuild each hosted unit whose node rate differs from the graph's rate. I need the same teardown and installation as a normal load, but not the rest of the load path: no completion callback, no UI opening, no descriptor change. So I am pulling those two halves out as `removeTrackAU` and `installTrackAU`. `installTrackAU` reads the gain from `trackAUVolumes_[i]` rather than taking a volume argument, because a rebuild must keep whatever volume the track already has. The load path just sets `trackAUVolumes_[i]` first. Its log line used to read `engine->isRunning()`. That local engine no longer exists there, so the log reports `graph->isRunning()` instead. I could have sent the rebuild through `loadAUPlugin` with the current descriptor, but that path sets the descriptor, may open the UI, and reports through completion messages meant for user-started loads.

The new `followGraphRate` runs on the main thread after the synth output has restarted successfully. It is called from `applySynthOutput` only when the error is empty. It walks every track and skips a track in any of these cases: there is no hosted unit, the node rate already matches, there is no descriptor, or a load is in flight in `loadingAUTrackIndices`. For each remaining track it gives the track a fresh `trackAULoadTokens_` token, so that any later load or unload by the user supersedes this rebuild. It captures the encoded state from the current unit before starting the asynchronous instantiation.

The callback posts to the main queue and checks three things before acting: the `lifetime_` weak pointer is still alive, the app is not shutting down, and the token still matches. If instantiation failed, it sets a `serverMessage` and leaves the old unit in place, which is better than dropping the instrument. On success it restores the captured state onto the new unit before that unit runs, then removes the old unit and installs the new one in `synth_->instrumentGraph()`. I am not calling `setActiveTrackAUDescriptor` in this path, since the descriptor does not change.

Edge cases. The state is taken when the rebuild starts, so a control the user changes during instantiation is lost. That window is short and probably acceptable. The graph can be null, or the app can be shutting down, and both cases return early. The old instance has to be freed, which means nothing else may hold its `shared_ptr` once it is detached. The engine is stopped via `std::exchange`, and the table entry is replaced under the lock.

The test starts a private server at 48000 Hz and loads MDA Piano on track 2. It sets `env_decay` to 0.3, stops the server hard, and restarts it at 44100. It then checks that the hosted unit's node reports 44100, that a weak pointer to the old node expires, that the decay is still 0.3, and that the track's descriptor is unchanged. Finally it captures audio from the client outputs after a note-on and expects real sound. Capture buffers elsewhere are now sized from the server's actual rate, so they work at 44100 too.